Several test and CLI sources no longer match what the project's clang-format configuration produces. Examples are the doubtful-reading test that checks `FormOfCase` parameters and the `collectDoubts` helper, the reading-doubt tests, and the CLI code that builds alternative values and doubtful lines. Some lines run past the configured width, and some case tables are laid out differently from the formatter's output. Running the formatter over these files should change nothing. Then unrelated edits don't pick up formatting noise and a format check can stay strict. Behaviour and test expectations must stay exactly as they are.

The suite instantiation in this test file uses a hand-made layout. `INSTANTIATE_TEST_SUITE_P` is broken onto its own line, and the `::testing::Values` list of `FormOfCase` entries is indented four spaces under it. In `collectDoubts`, the `alternatives.append` call that builds the "Pali Defn" string sits on one long line. Neither matches what clang-format emits under the project's settings. Running the tool rewrites both. The same is true of the neighbouring test file and the CLI helpers `alternativeValue` and `doubtfulLine`.

I want the formatter to be the only authority on layout. So I run it and take its output as-is, instead of nudging lines by hand toward what I think looks nicer. For the instantiation, it keeps `Cases, DoubtfulFormOf,` on the opening line and aligns the remaining arguments under the opening parenthesis. The case table shifts right as a block and `kCaseName` lands in the same column. The `append` call wraps after its opening parenthesis, so the whole `arg` chain continues on the next line. I could reflow the case table into something more compact or pull the long comments onto their own wrapped lines. But any layout the tool would undo just brings the drift back on the next run.

Comments are the edge case I check. In the shifted table, the comment "Another class of the same headword, after the two senses of the first class." ends up deeply indented and probably past the column limit. The formatter leaves it intact, and I do too. I don't reword or split comments as part of a formatting pass, because that would mix content changes into a pure layout change.

Nothing semantic may move. Each `FormOfCase` must keep its name, `ReadingShares` value, form, entry rows, shares, expected index and expected text in the same order. That includes the `{50, 40, 48}` shares paired with "sati 1", "sati 3", "sati 2", and the `QJsonValue::Null` expectations for the clear and no-estimate cases. The `collectDoubts` string keeps reading `Pali` as a string and `Defn` as an int. Since only whitespace and line breaks change, the token stream is identical. Comparing the files with whitespace ignored should show no difference, and I will confirm that.

The other files need the same treatment, so a formatting check over the tree doesn't fail on them. In the reading-doubt test, the ternary in `read` and a streamed `EXPECT_EQ` message get wrapped, and the `DoubtCase` and `ChoiceCase` tables get re-laid. In the CLI code, the field loop in `alternativeValue` and the lambda call in `doubtfulLine` get wrapped. I'll run the formatter over those files in the same pass so none of them still differs from its output.

No new test is needed, because the behaviour is unchanged. What I rely on is that the existing suites still build and pass with the same case names, since `kCaseName` derives names from the `NamedCase` labels. I also want a second formatter run to leave these files byte-for-byte unchanged. If the project has a format check, which is probably the point of keeping it strict, that check should now pass on them.